The seal service's public surface is a flat mix of unrelated duties. Machine operations such as pressure times, seal control, door state and device open or close sit beside other concerns. Machine-facing operations should be reached through one dedicated part of the service, so the service is easier to read and maintain. Callers and tests should follow.

Today a test reads the loaded pressure values with service->get_seal_pressure_times(), straight off the service. Other concerns have already been split out behind accessors: life() for state and cameras() for the camera helpers. The machine operations are the odd ones left flat on the service. I want them behind a machine() accessor in the same style, which is more consistent than introducing a separate free-standing object that callers would have to fetch and hold on their own.

The behaviour must not change. The backend test still expects the same six pressure values after the seal list parse, including the 70000 & 0xFFFF truncation. The failed-parse case must still leave the earlier rows and the defaults it had. Only the call path moves, so both calls here switch to service->machine().get_seal_pressure_times(). Everything else has to follow the same move: the dialog that edits pressures, the rig and machine-ops tests, and the idle-state checks on device id and slot count. Probably other callers need a look too.